The general string list used by the track listbox carries a parsed song event beside every line. The piano roll and the listing's tooltips get those events by reaching into the control. So every list in the program pays for song-format data it never uses, and the UI widgets are tied to the form's internals. The events of the listed track should belong to the main window, and the side views should ask the window for them.

Right now TStrings keeps a vector of seqfile::Event in step with its lines. Add appends an empty event and has to pop the line again if that append throws. Clear and SetCapacity handle both vectors. ListTrackEvents then overwrites the last event through SetLastEvent after each line it writes. The piano roll reads those events back with items.Event(line). Moving the events into a ListedEvents vector on TForm1 makes TStrings a plain list of strings again. The window can then offer them through the TSongWindow interface (ListedEvent, Listing, ListedTrackNumber), so the views no longer find the listbox by its name "TrackList".

In ListTrack I clear ListedEvents next to items->Clear(). I reserve it to TrackLength only inside the valid-track branch, the same as the list capacity. That way an out-of-range p1 leaves both empty. ListTrackEvents pushes one event per walk step, after whatever line that step added. This holds only if every step adds exactly one line, and I still need to check that for every case of the switch. A test should pin down that ListedEvents has the same size as the item count after listing. It should also check that each ListedEvent(line) matches the event of its line, and that an invalid track leaves both empty.